The GSM modem and SMS outbox tests don't match the project's clang-format style. Several calls and lambdas are wrapped by hand in ways the formatter would redo, and the include of the modem header sits in alphabetical order among the others. The formatter would put it first. Because of this, a format check over the tree flags the file, and any unrelated edit picks up noise. I want the file to read exactly as the formatter leaves it, with no change to what the tests check or how they behave.

This test file has two parts. The first drives GsmModem against a FakeGsmModem pseudo-terminal. It checks the exact bytes written, that quotes and control characters in the number or text cannot split the AT commands, and that refusals arrive through the finished signal. The second runs SmsOutbox against a test database: failed messages are kept, retried and removed, and interrupted ones are kept with a note. All of that is correct. The problem is only layout. The file was wrapped by hand, so a formatter run rewrites half a dozen spots. Those rewrites would then turn up in whatever change next touches the file.

The differences follow a pattern. Where the first argument to sendOne fits on a continuation line, the formatter breaks after the equals sign and packs the arguments. It does not align them under the opening parenthesis. Lambdas passed to QObject::connect get their bodies on their own lines. The EXPECT_EQ calls wrapping scalar(...).toInt() or .toString() break right after the opening parenthesis, so the whole chained call stays on one line. The include of messaging/GsmModem.h moves to the top, ahead of FakeGsmModem.h and TestDb.h. The configured include ordering treats it as this file's main header, probably because of the main-include matching in the config. I won't argue with that rule. I'll take what the tool produces.

I could hand-edit only the spots a reviewer would notice. I'm not doing that, because the point is a file the formatter leaves untouched. Anything less gets reformatted again on the next run. So I run the formatter over this file and the sources that change with it: the modem, the outbox and their headers, where trailing comments are realigned and long calls rewrapped. I accept its output as is. None of it changes tokens, so the compiled tests stay the same.

Moving the modem header first has one real effect. It now has to compile without FakeGsmModem.h or TestDb.h pulling anything in before it. If it relied on an include that happened to come earlier, the build will say so here, and the fix belongs in the header. That is the only way this reordering can break anything.

A few small things go alongside in the other files. In SmsOutbox::done, the parameter is named sent, the same name as the sent signal. Inside that function, emit sent(id) therefore refers to the bool, not the signal. Renaming the parameter to delivered makes that call mean what it says. The timestamp written by enqueue should go through the shared date-text helper instead of a repeated format string. The fake modem should open and close its slave end once after creating it. Without that, a master whose far end was never opened does not show as hung up, and the disconnect path is not exercised faithfully.

There are no new test cases to write, since behaviour does not change. What has to hold is that every existing GsmModem and SmsOutbox test still compiles and passes after the reformat and the header move. After that, a format check over these files should report nothing.